In the operator registration editor, exporting the request on screen does nothing. The silent run that a print relies on also always fails, so no control code is ever produced. The export should write the file for the request shown, and the confirmation question should use the editor's own date and campaign. The silent run should succeed and record the request's control code. While the export runs, the editor should show the usual progress window and stay disabled.

Right now frmRegistroOperador implements the SalidaSolicitud hooks as stubs in its header. GeneraFichero returns false and ProcesoExportacion is empty, with a comment saying this lasts until the export subsystem exists. That subsystem's entry points, pi::GeneraFichero and pi::ProcesoExportacion, are now available and take a VentanaExportacion describing the window. So I move both overrides out of the header into the form's .cpp and delegate to them. I don't reimplement any export logic in the form.

The form-specific part is the VentanaExportacion. Its fabrica is CargarFrmTrabajando, the same factory bCalcularCodParcela already passes, so the progress window matches. Its habilitarEditor is a lambda that calls setEnabled on the editor. I build it with a small helper in an anonymous namespace so both methods share it. The lambda captures the editor by reference, which is fine because the window object only lives for the call. ProcesoExportacion takes the date and campaign from the form's fpFecha and fpCampanya fields via texto() rather than from globals, so the confirmation message matches what the user sees. The header comment should be updated to say where the implementations live.

A test should open the editor and run ProcesoExportacion for the code shown, answering the scripted date/campaign question with "S" and choosing a folder. It should expect exactly one file starting with OPE and the form enabled again afterwards. It should then run a silent GeneraFichero with an invalid folder and check that it returns true, gives a five-character control code for that request, and writes no extra file.